The site status tab goes stale. Its "listed" column should show how many of a site's hits are in the result list right now. When a filter change rebuilds that list, the tab keeps the old numbers, because it only redraws after a search reports something new. Opening or showing the tab should bring every row back in line with the current reports, even if nothing new has arrived. The status-row tests also need to keep working as the per-site report picks up more fields. Today they depend on the exact order of those fields.

Today the status-list table rewrites its rows only when the reports' version number moves. The test pins exactly that: a cell changed behind the table's back stays "x" after a plain `refresh()`. That is right for the timer tick during a search, but not for the listed count. The listed count no longer comes only from what a worker wrote. `SiteReports::snapshot()` now recomputes `hitsListed` through a counter that asks the result store how many rows carry a site's hit label. A filter change rebuilds the result list without touching any report, so the version stays put and the table never asks again.

I want an explicit way to say "rewrite anyway", which the window can use when the status tab is shown. I'm giving `refresh` a flag rather than bumping the reports' version from the filter code. Bumping the version would drag the result store into the report bookkeeping. It would also rewrite the list on every filter keystroke even while the tab is hidden. A forced refresh costs one pass over the rows, and only when someone can see them.

The test gains one step. After the plain refresh leaves "x" in place, `refresh(true)` must put the row's state cell back to "等待". That waiting text comes from the report, not from whatever the cell held. It also shows that the forced path rewrites cells even though the version did not change. The fixture's `SiteReports` probably has no listed counter installed. If so, `hitsListed` passes through as set, and the existing row expectations still hold.

The other test change is about building reports. `SiteStatus.RowShowsWhatTheReportSays` builds `core::SiteReport` by positional aggregate initialisation, nine values in member order. `SiteReport` now carries a hit label that the snapshot reads. Any new member placed among the existing ones shifts every positional initialiser. That either fails to compile or, worse, quietly puts a value in the wrong field, because neighbouring members share types: several ints, or two `Text`s. A small `report(...)` helper in the test file assigns each field by name: site, state, page, `pagesFetched`, `hitsFound`, `hitsListed`, `elapsedMs`, mirror, reason. The case table then no longer depends on member order. The expected rows stay the same for all four cases: waiting, no host, failed with an HTTP 500 reason, and on page 3.

What else needs a look: the table's `refresh` signature and whoever calls it when the status tab becomes visible. There are also other tests that still brace-initialise `SiteReport` and will need the helper or named assignments. The `reset` calls in this fixture still pass only the ticked array, so `reset` probably needs a default generation for callers that don't track searches. Otherwise the fixture has to pass one.